Hit-testing a component currently walks the whole parent chain twice, once for the absolute X and again for Y. I want one walk that yields both coordinates. It must produce exactly the same floats as getAbsoluteX and getAbsoluteY, so hit results do not shift on fractional positions.

Right now `contains` calls `getAbsoluteX` and `getAbsoluteY`. Each one recurses through `master` to the root, so every hit test walks the tree twice. Because each level adds its own offset to the master's result, the recursion sums from the top of the tree downward. The obvious single loop would add offsets while climbing from `this`, but that sums from the bottom up. Float addition is not associative, so with offsets like 0.25 next to ±1e8 the two orders give different results. A 0.25 swallowed by 1e8 in one order survives in the other. I need the same order, so I collect the chain first and then sum from the topmost entry down, writing `at->x + sumX` in that order.

I keep the chain in a fixed array of 32 pointers on the stack to avoid allocating. If the chain is longer than that, I fall back to the two recursive getters, which are correct but slower. I declare the new function in the header. A test should build trees of 3 and 41 levels with alternating 1e8 offsets, so it covers both paths. It should check that the result equals the old getters exactly, that it equals 0, and that `contains` still respects its half-open bounds.